The client side of the mixer wire protocol in ServiceMixer repeats the same exchange in every method: build the request byte by byte, send it, map a missing reply to MMSYSERR_NODRIVER, read the result code, parse the answer, reject trailing bytes, and copy the answer out only on success. Each copy is slightly different and easy to get wrong when a call is added or changed. I want these methods reduced to their essentials, with the shared exchange rules applied consistently everywhere, and the control-list encoding kept in step between client and server, without changing what goes over the wire.

Right now each ServiceMixer method builds a Writer by hand: the operation byte, then a run of U32 arguments, then sometimes a record or a list of values. It sends that through a small Call helper that only forwards to client.Call with kMixerCall, and then open-codes the reply handling. NumDevs returns 0 on no reply. The others return MMSYSERR_NODRIVER when there is no reply, read the MMRESULT, parse whatever follows, return MMSYSERR_ERROR if parsing fails or Done() is false, and write the output parameter only when the result is MMSYSERR_NOERROR. SetDetails and CloseMixer have no answer body and just check Done().

The problem is duplication, not a bug in any single method. LineControls open-codes the control-list parsing (a U16 count, a check against kMaxWireItems, then one record each), while ServeLineControls separately writes the U16 count and the records. The two halves of that format live in different places with nothing tying them together.

I'll add a variadic Request(op, args...) that writes the op byte and then each argument as U32 through a fold expression. That covers every request head in the file, and the callers that need a trailing record or values can keep appending to the Writer it returns. Then an Exchange(client, writer, readAnswer) does the send, the NODRIVER mapping, the result read, and the MMSYSERR_ERROR check when readAnswer fails or the reply isn't fully consumed. A no-answer overload of Exchange serves SetDetails and CloseMixer. Fetch wraps Exchange: it parses into a value-initialised local and moves it into the caller's output only on success. That keeps the current rule that a failed call leaves the output untouched. GetRecord<T>, GetValues, and a new GetControls all have the Reader&, T& → bool shape, so they plug straight into Fetch. OpenMixer gets a small lambda that reads the handle. I'll also add PutControls next to GetControls and have ServeLineControls use it, so the list format is defined in one spot.

I considered returning optional<Reader> from a helper and leaving the parsing in each method, but that still leaves every method doing the Done() check and the conditional copy, which is exactly what drifts. NumDevs doesn't fit the pattern because it has no result code and returns 0 on failure, so it keeps its own path and only uses Request. The old Call wrapper goes away, and so does the optional include. utility comes in for std::move.

Edge cases to keep an eye on. Fetch writes the answer value-initialised (`Answer answered{}`) where the old code sometimes left it default-initialised, which doesn't matter because it's parsed before use. Order of evaluation in the fold is left to right, so arguments go on the wire in the same order as before. Window and handle types have to convert to U32 the way they did when passed to w.U32 directly. The exact argument type Writer::U32 takes still needs a check so the template deduction doesn't pick up any narrowing surprise. GetControls checks r.Ok() after reading the count, as the old code did. Bailing out from the record loop now surfaces as MMSYSERR_ERROR through Exchange, which is the same as before.

Tests should confirm that request bytes are identical for each operation, and that no reply gives NODRIVER. Trailing bytes or a truncated answer should give ERROR. A non-success result should leave caps, line, controls, values, and the mixer handle unchanged, and a LineControls round trip through ServeLineControls should decode the same controls that were sent.